When the group list, URL list, additional counties or filter list cannot be written, for example because the data folder is read-only, the failure goes unnoticed. Users should be told once per file, with the reason, that their change lasts only until the program closes. They should not get a box at every edit.

Today SaveUrlListFile, SaveGroupListFile, SaveAdditionalCountiesFile and SaveFilterListFile return only a bool and pass no error out of saveTo. SavePhraseListFile and SaveColumnWidthsFile already take an optional QString *error. Callers such as frmMsg::SaveGroupList ignore the result, so a failed write vanishes silently. I'll give the four the same optional error parameter, which keeps existing callers compiling.

A bare warning at every save would nag the user whenever the folder stays unwritable, so I need state that outlives one call. I'll add SaveFailureNotice, which takes the state, the file name, the result and the reason. It returns the message text only on the first failure for that file, and a successful save clears the mark. The mark lives in a set on ClientState (unsavedFiles), so each file is tracked on its own. The message names the file and the reason, and says the change holds until the program is closed. frmMsg then shows a warning box when the notice is non-empty. Other callers of these save functions probably need the same wiring.

Tests should pin down several things. The first failure yields the full text. A repeat failure yields nothing. A different file still warns. After a success, a new failure warns again. The unwritable folder has to fail even for root, so a file standing where a parent folder should be is a dependable trigger.